The test helpers that decide whether a captured picture looks like an occlusion render write the same thresholds twice: once for the whole image and once for the visible view area. If someone tunes one copy, the two checks quietly drift apart. The rule should live in one place, so both checks always agree.

Right now isOcclusion computes stats over the whole image and requires greyness below 2, a bright share above 0.5 and a dark share above 0.01. isOcclusionThroughout does the same three comparisons on the stats of the view area, from area.top to 1.0 and bounded by area.right. It then adds two more conditions: the shaded share must exceed 0.02 in both the top and bottom halves, split at area.middle. The grey/bright/dark rule is really a property of a region's statistics, not of an image. So I'll pull it into a predicate that takes a RegionStats and document it as grey, mostly bright, with some dark creases.

isOcclusion then applies that predicate to the full-image stats. isOcclusionThroughout applies it to the view-area stats and keeps its two shaded-share checks. I'm not making the helper take an Image plus bounds, because the full-image and view-area callers compute stats differently, and passing the stats keeps that choice with each caller. The thresholds and comparison directions stay exactly as they are, so behaviour doesn't change. The existing tests that call these predicates should pass untouched, and that is the check I'm relying on.